The Display page of the settings sheet has no way to choose the heat map's colour scale. Pictures can already be drawn with the two colours (signed), viridis, cividis, or a blue-white-red scale centred on zero, and the command line is getting a ColorScale keyword for this. An interactive user, though, can only get the default two-colour scale. The page should offer the scale with the other colour settings, show the one in force, and keep it through Get, Save and Reset like the other display settings. The choice should also be kept in the settings store so it survives between sessions.

Today CDisplayPage offers cell and tree sizes, the positive and negative colours, the spectrum, black for zero, levels, contrast, background and the shown elements. Nothing on it touches display_.colorScale, and DisplaySettings marks that field as not stored. So whatever the page copies in passes through untouched, and a user of the dialog has no way to pick viridis, cividis or diverging. The colorScale field and its choices list, ColorScaleChoices() with captions and codes, already exist. The missing piece is the control itself, plus making the field persistent so Save and Get mean something for it.

I'll add a QComboBox called colorScale, filled from ColorScaleChoices(). Each item shows the caption and keeps CodeOf(code) as item data, not its index. Storing the code is better than relying on item order the way background_ does with SelectIndex. The store holds the integer code, and a code-based lookup keeps working if the list is ever reordered. The combo goes in the levels form right after Background. On activated, I look up the item's data and turn it back with ChoiceOf<EColorScale>, then call Changed() like the other controls do. In ShowDisplay the combo joins the signal-blocked controls and is set with findData(CodeOf(d.colorScale)). A stored code this build does not recognise gives -1, so the combo shows no item. I'll note in a comment that the painting then falls back to two colours. I don't want to force it to some other entry and silently rewrite the user's value.

Beyond this page, LoadDisplaySettings and SaveDisplaySettings need a "ColorScale" entry written as CodeOf(display.colorScale). The comment on the field changes to say it is stored, and the header gets the new member and an updated class description. The store-size check in the settings round-trip test goes from nineteen to twenty values.

The dialog test should start with a page on kDiverging and find the combo by object name. It then checks that the count equals ColorScaleChoices().size() and that the current data is the diverging code. It emits activated for viridis and expects Display().colorScale to follow. After that it runs Save, then Reset, and expects the default kSigned both in the settings and on screen. Finally it runs Get and expects viridis back, with the visible text starting with "Viridis". The settings test should also check that a cividis value round-trips and is written as 2.